Today the window and the gateway program each build the adapter's initialise sequence in their own way. The window has its own copy of the command order, the spacing and the listen-only handling. The shared sequence takes a fixed setup, so the window cannot use it while the CAN and filter commands read its controls. We want a single initialise sequence that both callers run. The window should keep reading speed, mode, transceiver, tag, mask and identifier form from its controls at the moment each command goes out. The gateway should keep passing fixed values. The two paths must not be able to drift apart.

InitializeSequence currently takes a CanSetup and a CommandChannel. The channel supplies Send, Wait and Now. The setup supplies everything the CAN and MC initialization commands say, through CanInitPayloadFor and McInitPayloadFor. When setup.listening is set, the sequence itself runs DisableTransmitSequence and a wait before the CAN command. The window does not fit that shape. GetCANBTx reads the speed combo and the listening checkbox, and in the listen-only case it also stops every slot, waits and disables the transmit button. CodeID encodes the tag and mask from the edit fields. So the window keeps its own sequence with its own CommandSpacing and WaitBetweenCommands.

The cleanest fix is to make what the CAN and filter commands say another question the channel answers, asked right before each command is built. I am adding Bus and Filter to CommandChannel, returning plain BusBytes and FilterBytes. InitializeSequence then takes only the channel and builds the CAN and MC payloads from whatever the channel returns. I could instead have the window snapshot its controls into a CanSetup up front. That would change when the controls are read. The window reads them at the moment the command is built, and a wait dispatches window events, so the user can change a control mid-sequence. Asking the channel lazily keeps that timing.

The listen-only disable now sits in BusBytesFor(setup, channel): it runs DisableTransmitSequence and a Wait through the channel, then returns the bytes. SetupChannel wraps a fixed CanSetup and answers Bus through BusBytesFor and Filter through FilterBytesFor. The gateway's command order stays exactly what it was: ready, wait, time, wait, then for listen-only the slot disables and a wait, then CAN, wait, MC. The window's Channel::Bus goes through GetCANBTx, which will also call BusBytesFor, so the disable happens on both paths. The transmit button handling stays in GetCANBTx.

One edge case: BusBytesFor calls channel methods from inside Bus. For SetupChannel that means *this is re-entered while a sequence is running. That works because each sequence uses its own PayloadBuffer. The window side also loses its local CommandSpacing; it now takes CommandSpacing from the shared header. Callers of InitializeSequence(setup, channel) in the gateway have to change to pass a SetupChannel. Any test that used CanInitPayloadFor or McInitPayloadFor needs rewriting against BusBytesFor and FilterBytesFor.

A test should use a recording channel. With SetupChannel and listening off, it should see ready, time, CAN, MC with a wait after each of the first three. With listening on, the slot disables and one extra wait should appear between the time command and the CAN command, and the mode byte should be listening. The test should also check that Bus and Filter are asked only after the time command. It should pin down the payload bytes for the documented example of 250 kbit/s, tag and mask 7FF and 11-bit identifiers.